A results file rated under a comma-decimal locale and opened under a dot-decimal one, or the other way round, loses its Profitability ratings. The opportunity map leaves those points unrated, and sorting reads them wrongly. The rating should read the same whichever decimal mark the file was written with. A saved file should plot and sort identically on any machine.

Today the opportunity points are read with the process's regional separator. RegionalDecimalSeparator() is fetched by the map view, the results table's sort and this benchmark, and passed into PointsOfRows and SortedRowOrder, which pass it on to ReadFloatNumber. So "25,50" reads under ',' but stays unrated under '.'. The rating is a fact of the file, not of the machine opening it. Threading a separator from the caller can't be right, because the caller's locale has nothing to do with the file's. I am dropping the separator parameter and having the rating read accept either mark. Anything ambiguous like "1.025,50" stays unrated rather than guessed.

The benchmark therefore no longer needs text/NumberReading.h or the separator and calls PointsOfRows(rows) directly. The map view and table sort change the same way. Tests should pin down that "25,50" and "25.50" both give 25.5, that "1.025,50" and "?" stay unrated, and that a file saved under de_DE sorts and plots the same under C.